Whole-file reads through the app read a file of any size. They can also open whatever sits at the path on disk. A huge or odd file, such as an oversized save or player file, gets pulled into memory. Callers need a size cap, with a sensible default, so these reads stay bounded.

Today LarkAppBase::ReadBufferFromFile hands the path to ReadFileToBuffer through the `live` lambda, either directly when skipDemo is set or via DemoSyncFileRead. The lambda carries no size information, so the app-level read cannot limit anything. The lower file layer is gaining a maxBytes parameter, which defaults to kMaxWholeFileBytes, and it refuses files larger than that. The app wrapper has to pass that limit through.

I am adding a trailing maxBytes parameter, defaulted in the header, and the lambda captures it for ReadFileToBuffer. A separate capped method would split the API for no gain. With the default, existing callers keep compiling. Save loading passes kMaxSaveFileBytes and the user-data manager passes kMaxPlayerFileBytes. A test should check that a file over maxBytes reads as false on both the skipDemo path and the demo path. It should also check that a file at exactly maxBytes still reads.